The number helpers in the vertuno namespace wrap two short statements, `isSpace` and the `to_chars` call in `writeNumber`, across several lines. The rest of the code probably now uses a wider formatting column limit. Reflow them so the file matches the project style, with no change in behavior.

Right now `isSpace` is a three-line function whose body is a single return. It checks for space, tab, carriage return, newline, vertical tab and form feed. In `writeNumber`, the structured binding from `std::to_chars` is split after the equals sign. Both splits only look like what a narrower column limit would produce. The project's formatter settings were probably widened, so these lines now differ from what the formatter emits. I plan to collapse each one onto a single line instead of adding a formatter exception, because the lines fit the wider limit.

This is purely cosmetic. The set of characters `isSpace` accepts, the 400-char buffer, `std::chars_format::fixed`, the negative-zero normalization and the empty string on error all stay the same. There is no new behavior to test, so existing tests of `readNumber` and `writeNumber` should still pass. Other files may need the same reflow, and that still needs a look.